When a dataset's statement already exists, for example after Prepare(), changing BlockCursor, RowSetSize or UniDirectional has no effect on how many rows the statement fetches at once. The row set size is given to the driver only when the statement handle is first made. So a dataset prepared first and resized afterwards opens with column arrays sized for the new RowSetSize while the driver still fetches the old amount. What the driver fetches and what the arrays hold must always agree, whatever order the properties are set in, and RowSetSize must report the size the driver actually uses.

Today CreateHandle is the only place that talks to the driver about SQL_ROWSET_SIZE. If FBlockCursor, FUniDirectional and a positive FRowSetSize all hold at that moment, it sets the option, reads back what the driver settled on, copies that into FRowSetSize and resizes FRowStatus. SetBlockCursor and SetRowSetSize only change the member fields, and SetRowSetSize also resizes the status array. SetUniDirectional sets SQL_CURSOR_TYPE on an existing FStmt but leaves the row set size alone. Later, InternalInitFieldDefs sizes each column's buffer as FRowSetSize rows when BlockMode() is true, and one row otherwise.

So once FStmt exists, the driver's SQL_ROWSET_SIZE can drift from FRowSetSize. Take prepare, then SetRowSetSize(n): the arrays get n rows, but the statement keeps whatever CreateHandle gave it. That may be the default of one, or an older size. If the driver fetches more rows than the arrays hold, it writes past them. If it fetches fewer, the block logic expects rows that never arrive. Turning block mode off on a prepared statement can likewise leave the driver fetching a full block into one-row buffers.

I'll pull the set-and-read-back logic out of CreateHandle into one private helper, ApplyRowSetSize, and declare it in the class. It asks the driver for FRowSetSize rows when BlockMode() holds and for exactly one row otherwise. It reads the result back. Only in block mode does it adopt the driver's value into FRowSetSize, and only when that value is positive and fits in an int. It always resizes FRowStatus. Keeping FRowSetSize untouched in non-block mode means the user's chosen size is not lost when block mode is switched off and on again. CreateHandle keeps its current condition and calls the helper.

Each setter calls the helper whenever FStmt exists. SetUniDirectional does so only when the dataset is not Active(), because it has no open guard of its own. SetBlockCursor already refuses on an open dataset, and the test expects SetRowSetSize to refuse as well. Calling the helper from the setters means RowSetSize() reports the driver's settled value straight away, not only after opening. As a last guard, InternalInitFieldDefs in block mode reads SQL_ROWSET_SIZE from the statement and reapplies if it differs from FRowSetSize. It then sizes the arrays from FRowSetSize after that step, so the buffers are built from a value the driver has confirmed. I prefer this to dropping and remaking the statement in each setter, which would throw away the prepared state the user asked for.

Some edge cases need care. The driver may lower or cap the requested size, and then FRowSetSize follows it. A size of zero, or one too large for an int, is ignored and the old field value kept. ResizeRowStatus already clamps to at least one entry. BlockMode() probably depends on all three properties, so the order in which they are set should not matter. That is worth a quick check of its definition, though.

The existing block-cursor test should prepare the statement before calling SetRowSetSize, then open it. After that, RowSetSize() should still equal the requested size, and the rows read should match the plain cursor. The statement's own SQL_ROWSET_SIZE, read through Handle(), should equal the requested row set. The checks that the setters refuse to run on an open dataset stay in place.